The test Watcher, a StatusNotifierWatcher on the session bus, answers every RegisterStatusNotifierItem call straight away. Tests therefore cannot check how the application behaves while the panel's watcher is slow to reply. The app is about to wait for the tray icon's first registration to be answered before it brings up its web pages, with a bound on how long it waits. Tests need a watcher that records a registration but answers it only when the test says so, and that stays unchanged for the existing tests.

The Watcher runs its own GLib main context and loop on a separate thread. In the method-call handler for RegisterStatusNotifierItem it records the service name under m_mutex, notifies m_changed, and then always calls g_dbus_method_invocation_return_value. A test can see that the call arrived through wait_registration, but it has no way to delay the reply the caller is waiting on.

I am adding an optional constructor argument, hold_replies, that defaults to false so the existing tests keep their behaviour. When it is set, the handler records the service, keeps the GDBusMethodInvocation in m_held, and returns without replying. A new release() answers the held invocations. I want every reply to come from the watcher's own thread, because that is where the calls arrived and where its context is the thread default. So release() does not reply from the test thread; it uses g_main_context_invoke on m_context. Inside that callback it swaps m_held out under the mutex, clears m_hold_replies so later registrations are answered at once, and then replies outside the lock. Some invocations may still be held when the loop stops, because the test never called release() or the loop stopped before release()'s callback ran. After g_main_loop_run returns, and before the name is unowned and the connection closed, I answer them all so none is left pending or leaked.

The tests this enables should pin down two things. While the watcher holds its reply, the app should still bring up its pages within its bounded wait. After release(), the pages should come up promptly.